The command-line tool can list, read, write, reset to factory defaults and report status, but it cannot install new firmware. Users who want to upgrade a device from an upgrade file must fall back to the graphical wizard. Add an `upgrade` command with `--serial`, `--type` and `--yes` to the CLI.

This file holds the table of known commands in Cli_Commands and a per-command map of accepted options in Command_Options: write takes --dry-run, while factory and status take none. A word that is not in the command list is probably rejected before dispatch. An option not listed under its command is probably rejected too. So besides the actual upgrade logic, which lives elsewhere, the command has to be registered here with exactly the options the help text promises: --serial, --type and --yes. The FILE argument is positional, so it needs no entry. Common switches like --port and -f are probably handled generically, the way Is_Program_Switch handles the program's switches, but I still need to check that --port is accepted without being listed per command.

I keep to the existing table shape and don't add special parsing. Tests should check that "upgrade" appears in Cli_Commands. They should also check that these three options are accepted for upgrade and that options belonging to other commands, such as --dry-run, are refused.